The battle summary line in the turn log is being reordered so that the destroyed and retreated counts come right after shots, with the damaging count last. The tournament statistics read this line, and they must keep counting harmless battles and the longest harmless stretch correctly under the new order. Today they would silently stop doing so.

PlayTournamentGame finds each "battle at " line and uses sscanf with the pattern "battle at %d: %u units, %u shots, %u damaging, %u destroyed". A battle counts as harmless only when all five fields are read and both damaging and destroyed are zero. Once the log writes destroyed and retreated before damaging, this pattern breaks. The number after shots (really destroyed) goes into damaging, then the literal " damaging" fails against " destroyed", so read stops at 4. The read == 5 branch never fires and harmlessBattles quietly stays at zero. The shot-less branch and the battles count still work, because they need only the first three fields.

I'll make the pattern follow the new order exactly: units, shots, destroyed, retreated, damaging. I'll add a retreated variable so the scan can pass over that field, and require read == 6 before judging a battle harmless, since damaging is now the sixth field and both damaging and destroyed must be known. Retreated takes no part in the harmless test, so a battle where units only retreated still counts as harmless. A line cut off before damaging is not counted. A test should feed the new line format and check that zero damaging and zero destroyed with nonzero shots raises harmlessBattles and the harmless run, while a nonzero destroyed does not.